When the pace-notes file for a stage is missing, reading it raises only the translated "ReadBtbNotFound" text, so the message never says which file could not be found. The message should name the missing file so a user can tell what to look for or restore.

Right now BtbFile::read() checks ini::fileExists(path()) and throws an Exception whose message is just config::translate("ReadBtbNotFound", ...). The strings file holds a whole sentence like "No such file", and the path is never part of it. I want the file's name in front of the translated text, so the string becomes a fragment such as "was not found". I build the message from FilePath(path()).name, a space, and the translation, which needs the core/FilePath.h include. I use the bare name rather than the full path to keep the message short. The header comment on read() also needs to say that a missing file now raises the file's name followed by "ReadBtbNotFound".

Any strings.ini that still holds the old full sentence will read awkwardly after the name, so the language files probably need a look. The test's strings fixture should switch to "was not found", and the no-file case should expect exactly "notes.ini was not found". That pins down both the name and the single space. The other cases still expect the stage's list to stay unchanged.